The update log dialog can freeze the application. If the log file is a FIFO or a device, opening it blocks the GUI thread indefinitely. A log whose HTML has an image pointing at a FIFO or /dev/zero blocks in the same way. A single multi-megabyte line, or a large rich-text log with many tables, keeps the window busy for minutes. A missing or blank log also shows an empty box, which looks broken. The dialog should always open promptly, show a short "no history yet" message in the user's language when there is nothing to show, and still render ordinary small logs with their formatting.

Today loadLog builds a QFile from logPathFor(language) and returns silently if open fails, so a missing log leaves the text edit empty. The test missingFileShowsAnEmptyLogThatCloses pins exactly that. Everything else reaches the text edit's default document. The only guard is MaxLogBytes at 4 MB, described as keeping a log from taking the memory with it. That cap only limits memory. It does not limit how long the GUI thread spends opening the file, fetching what the document references, or laying the text out.

There are several distinct ways the dialog stalls. Opening a FIFO for reading blocks until a writer shows up, and none may ever come, so open itself never returns. Checking the path with QFileInfo before opening avoids this, because that check uses stat and does not open the file. Accepting only regular files also excludes devices. The document is the second route. By default QTextDocument resolves an `<img src>` by reading the named file, and that file can be a FIFO or /dev/zero. I'll give the text edit a document subclass whose loadResource returns a 1×1 transparent image for image requests and an empty, non-null QByteArray for anything else, such as style sheets. Returning a null variant would let Qt fall back to reading the file itself, so an empty byte array is the deliberate answer. Stripping img tags with a regex is the alternative, but it is brittle against attribute and entity variations. Refusing at the resource layer covers every way HTML can name a file.

Layout cost is the third route. A 4 MB line makes the text edit lay out one enormous paragraph. Rich text is laid out in one pass on the GUI thread, and tables are the expensive part. I'll cut any line longer than 2000 characters and append an ellipsis, so the shown text is at most 2001 characters per line. I'll only treat content as rich text when it is at most 64 KB, has at most 16 `<table` occurrences (case-insensitive), and Qt::mightBeRichText says it looks like HTML. Anything else is shown as plain text. A real log is a few kilobytes, so formatting survives in practice. I'll lower the byte cap to 1 MB as well, and larger logs are truncated there. Putting the rich-text decision in a static showsAsRichText(text, bytes) makes its boundaries testable without files.

For an empty state, a missing, unreadable, non-regular or whitespace-only log shows "No update history yet." for English and "暂无更新记录。" for the other language. The whitespace case means trimming before deciding the log is empty. The placeholder is set before the early return, so the FIFO path shows it too.

The existing missing-file test turns into one that expects the English placeholder. It also writes " \n" as the Chinese log and expects the Chinese message. A new test creates a FIFO as the English log and checks for the placeholder. It then writes a Chinese log that references a FIFO by plain path and by file:// URL, plus /dev/zero, shows the window until it is exposed, and checks the text starts with "2.1". Finally it replaces the log with "v3 " followed by 4 MB of 'x' and asserts the shown text starts correctly and is at most 2001 characters long. The file is removed first so the new content replaces the old. A hang in any of these fails through the test time limit, since a FIFO with no writer would never return.

The rich-text rule gets its own test at the edges. Short tagged text passes. Untagged text fails. Tagged text declared at 65 KB fails. Seventeen `<table>` tags fail, and sixteen pass. The test needs sys/stat.h for mkfifo.